When a fix sentence opens a new epoch, copying its time field always reads a fixed number of bytes from the source, even when the time text is shorter. That can read past the end of the source. The stored epoch time should be just the time text, ending cleanly at its terminator.

Right now GnssEpoch::AddFix copies kNmeaSlotChars bytes from `time` into `time_` with memcpy, then forces the last slot to '\0'. That only works if the source buffer really has kNmeaSlotChars readable bytes. If `time` points at a shorter string, for example a field inside a parsed sentence or a literal, memcpy reads beyond its terminator. Even when the read is in bounds, bytes after the real text get copied into `time_`.

I measure the text with strnlen, capped at kNmeaSlotChars - 1. I copy only those bytes and put the terminator right after them. This keeps the existing truncation limit while touching only the characters that are really there. I don't use strncpy, because it zero-pads the rest of the destination and does not add a terminator when it truncates. A test should cover three cases: a short time string ends up stored exactly as given; a time at or past the cap is cut to kNmeaSlotChars - 1 characters; and an empty time field gives an empty stored time. The code that reads `time_` probably needs a quick check to confirm it relies only on the terminator and not on what follows it.